Every feature's lookup-code column in the binned data takes a full n_rows of memory. Numeric features only ever hold zeros there, so wide mostly-numeric datasets spend memory on columns that carry nothing. Numeric columns should take no storage but still read as zeros everywhere: saved models, tree building and the existing tests.

At present BinnedData keeps cll_hash_bins as one flat uint16 vector, indexed as f * n_rows + r. build_binned_data fills the whole n_rows * n_features block with zeros and then copies the codes of each categorical feature in. So numeric features pay for a column of zeros. I am replacing the vector with a LookupCodes type. It holds only the columns that have codes, and a column with no codes reads as zero. Readers use column(f), columns() and n_rows() in place of raw pointer arithmetic. That is why the callers in choose_lookup_feature, lookup_code and the serializer have to move to the new interface. The serializer writes each entry through for_each_stored, so it can emit the zeros without building the whole list first. The reader keeps the flat list aside until n_rows is known, because the fields can arrive in any order.

In this test, the lookup for feature f becomes the range from column(f) to column(f) + n. The test still pins down that categorical features give back exactly their codes and that numeric features read as n zeros. The test checks numeric features too, so it also covers numeric columns that are never stored. Fixtures that used to assign flat initializer lists now build a LookupCodes from a vector and n_rows, or append zero columns.